The test for the DCC help window fails on systems whose monospaced font, such as Noto Sans Mono, is not flagged as fixed pitch, even though the text lines up. The check should confirm that the compiler list's columns align. It should not rely on the font's metadata flag, so it passes wherever a truly monospaced font is used.

The test that opens the DCC help window currently asserts that QFontInfo of Memo1's font reports fixedPitch(). That flag comes from the font's metadata. Some families that are monospaced in practice, such as Noto Sans Mono, do not set it, so the assertion fails on machines where the system's monospace choice resolves to such a family. The property the user actually depends on is that the compiler list's columns line up, and the flag is only a proxy for that.

So I measure the glyphs instead. With a QFontMetrics on Memo1's font, I compare the horizontalAdvance of a string of narrow characters against an equal-length string of wide ones ("iiii.." against "WWWWMM"). In a proportional font these widths clearly differ, and in a monospaced one they match. That means the header switches from QFontInfo to QFontMetrics. A comment should explain why the metadata flag is not used. The other assertions, on size, visibility, modality and read-only, stay as they are.